The membership walk is slower than it needs to be on record keys and string literals. Each lookup of a field name or a union's literal string rehashes the key's UTF-8 bytes from scratch. Yet the key is already a Python str whose hash the interpreter computes once and caches. Lookups should use that hash, so each hot-path probe does no hashing work. Results must stay exactly the same: the same fields matched, the same literals accepted, and the same errors reported.

Today `TextMap` hashes internally with `fx_hash_text` in both `insert_or_assign` and `find`. Every key therefore gets a byte scan at lookup time. The callers, `record_boolean_pass`, `report_record_errors` and `literal_set_answer`, all hold the original `PyObject*`, and `str_hash` on it can probably reuse the cached Python hash. So the map will take the hash from its caller. The catch is consistency: whatever fills the table must produce the value that `str_hash(key)` gives at lookup time, or every probe misses silently. When building, I only have a `std::string_view` for field names, so I'll make a Python string from the text and hash that (`text_hash`). Literal strings in `add_union_entry` already come from a PyObject, so `str_hash(value)` works directly. Python's hash is randomized per process, but these tables are built and used in the same process, so that is fine.

`field_name_set_of` currently lives inline in a header with its own fill loop, duplicating `add_record_entry`. I'll move it here so one place does the hashing, and have `add_record_entry` call it. Its declaration in the header still needs checking. `contains` goes away, so `report_record_errors` switches to `find`. `insert` still overwrites the value on an existing slot, so duplicate names keep last-wins. Tests should pin down that declared fields, including non-ASCII and empty names, are found. They should also check that unknown keys are still reported and that string literal membership in unions is unchanged.